The FreeTDS config lookup builds `~/.freetds.conf` from $HOME. FreeTDS itself takes the home directory from the password database. When $HOME points elsewhere, the server list then includes servers that FreeTDS never reads. The lookup should find the same home file FreeTDS does, and the tests should expect that.

Right now freeTdsConfigFiles reads $HOME directly and, if it is non-empty, adds $HOME/.freetds.conf as a candidate. FreeTDS takes the account's home from the password database, so the two can disagree. The test fixture shows this: it sets HOME to its temp home directory and expects "homeserver" in configServers(). That file is one the real library would ignore. I'll add a userHomeDirectory helper that calls getpwuid_r for getuid(). It falls back to $HOME when the lookup fails, finds no entry, or pw_dir is null or empty. freeTdsConfigFiles will take the home directory as a parameter that defaults to that helper, so tests can pass one in explicitly.

In the test, configServers() drops "homeserver" because under $FREETDSCONF alone only devserver and Loopback Two are found. I'll add homeDirectory() so a test can pass the fixture's home path and check that its .freetds.conf is read when it is named. Other tests that assumed $HOME drives the lookup probably need a look too.